Searching the library on a PostgreSQL server does not behave as it does on SQLite. Typing "navy" finds nothing for a fabric called "SX-2101 Navy", and the same problem shows up in colour searches by code or name, in yarn searches by name, and in process-sheet queries by fabric name or customer number. On SQLite those searches ignore the case of ASCII letters. On the server they match case exactly. Users should get the same results whichever database they work against, so the searches need to ignore case on both. A test against a real server should cover saving and searching.

Each library search today builds its condition as a plain `column like ?`. `FindFabrics` does this on texname. `ListColours` does it on code and name. The `like` lambda inside `QueryTechnic` does it for each filtered column, and the yarn search in `TFrmOpenYarn::Search` does it on yarnname. The pattern is always bound as a value wrapped in `%`. On SQLite, LIKE already ignores case for ASCII letters, so "navy" matches "Navy". PostgreSQL's LIKE is case-sensitive, so the same query there misses the row. That is the whole gap: the SQL is the same, but the two backends give it different meanings.

I could switch to ILIKE when the driver is PostgreSQL. That means every search site has to know which backend it is talking to, and ILIKE does not exist on SQLite. A simpler form works on both: lower-case the column and the bound pattern, as `lower(column) like lower(?)`. I'll put that in one small helper, `likeIgnoringCase`, next to `execBound` and `insertReturningId`, so every search builds the condition the same way. A comment on the declaration will say why the helper exists. Then `FindFabrics`, `ListColours` (for both code and name), the `QueryTechnic` lambda and the yarn search all call it. The bound values stay as they are, so no caller changes what it passes in.

Some edge cases need thought. Non-ASCII text such as the Chinese part of a fabric name has no case, so lower() leaves it alone and it still matches as a substring. SQLite's lower() only folds ASCII, which is the same behaviour its LIKE had before, so results there should not change. Wrapping the column in lower() may stop an index on the column from being used. These are small library tables, so I accept that. The exact-match `equal` filters in `QueryTechnic` stay as they are, because only the substring searches are meant to ignore case.

The test runs against the test Postgres fixture. It creates the library schema and saves a fabric with `SaveFabric`, using a mixed-case, mixed-script name. It then reads the fabric back by the returned id to confirm the id is the one the server assigned and that the name and density came back intact. `FindFabrics` should then return exactly that fabric for "navy", "NAVY" and "藏青", and return nothing for "tartan". For colours, the test imports one CSV row and finds it both by a lower-cased code and by an upper-cased name.

For process sheets, the test inserts a technic row with `insertReturningId` and links it to the fabric. It then checks that `QueryTechnic` finds exactly one row when given a lower-cased fabric name prefix and a lower-cased customer-number fragment within a date range, and that the row carries the original-case customer number. This also covers the date bounds on the server, since the end date is the same day as the creation date.